When a CSV file saved as UTF-16 or UTF-32 with a byte-order mark is fed to the tool, the reader treats the bytes as text. Users then get confusing failures, such as missing columns. The reader should recognise these marks and name the encoding, so the tool can tell users to convert the file to UTF-8.

Today `start()` reads ahead until it has at least 3 bytes. It then checks only for the UTF-8 mark, skips it and sets `bom_`. A UTF-16 or UTF-32 file goes on as if it were bytes of text. Its header becomes names full of NULs, and the column lookup reports a missing column with no useful hint. Fully decoding wide encodings is more than the reader needs. It is enough to recognise the mark and expose which encoding it names, and leave the wording to the caller. So the header gains `wideByteOrderMark()`, returning a string_view such as "UTF-16LE", or empty, and a `wideBom_` member to hold it.

`start()` must read ahead until it has at least 4 bytes. The UTF-32LE mark begins with the UTF-16LE one, so the check for FF FE 00 00 has to run before the check for FF FE. UTF-32BE starts with NULs, so those comparisons need explicit-length string_views. The wide mark is not skipped, because nothing reads past it anyway. Tests should cover each of the four marks, a UTF-16LE mark alone, a UTF-8 mark giving empty, a lone FF giving empty, and plain text giving empty. Callers, probably the CLI, still need a look to use the new result.